The pagination and page-header checks in this unit test file are long hand-written slots. They compare picked-out lines against literal lists, and they need their own helper to build numbered text. Most other layout behaviour in the file is already checked through the table of named data rules, where each case is just inputs and expected lines. These two stand apart, so adding a new page-break or header case means writing more C++. They should become data cases like the rest, with the same expectations still covered, and the file should drop includes it no longer needs.

Right now `pagesAndColumns` builds text with the local `numberedLines` helper, runs `PaginateText` over a few geometries and compares hand-chosen elements. Those are the first and last line of a page, `pages[0][52]` and `[53]` at the column break, and the empty first page of the tall geometry. `header` calls `PrintHeaderLayout` and compares its three texts and the rule line. Both work, but they are the only layout checks here not written against the `rules` table. Every extra case costs code, and the picked indices hide what a whole page looks like.

I want to add two entries to `rules`, "Pages" and "Header". "Pages" takes four inputs: the top value (first argument of `PrintSetupGeometry`), the bottom value (its third argument), the column count and the number of lines. The right edge stays fixed at 200 and the other arguments at 10 and 0, as in the existing `geometry` helper. It builds "L1\r\n"…"Ln\r\n" inline, so `numberedLines` can go. For each page it prints one line: the number of printed texts, then for each run of texts sharing an x the first one, and if the run is longer, ".." and the last one. Grouping by a change of x marks the column breaks without knowing the column positions. The output also shows the second column's x, 111 in the old test.

The edge cases need thought. A page with no texts prints just "0", which is how the tall case's empty first page should read. A column holding a single line prints only that line with no "..". The `else if` is only reached when the current text shares x with the one before, so that form falls out of the loop. The last text on a page always closes its run because of the `i + 1 == page.size()` test. The old tall case used the text "A\r\nB\r\nC"; with numbered lines the same geometry with three lines should still give four pages, the first empty and the last holding L3. That needs checking when I write the data.

"Header" takes the date, the caption and the page number, uses `geometry(200)` and prints each text through `at` and then "rule x1,y1 x2,y2". The old literal expectations should carry over directly: "2024.03.07 10,5", "PROG 106,5", "Page 3 188,5" and the rule from 10,11 to 200,11. The centring comment, (200 − 8) / 2 + 10, belongs next to that data case.

The data cases are the real test. For "Pages" I need 107 lines in one column giving 53, 53 and 1 lines, with the first page running from L1 at 10,20 to L53 at 10,280. I also need exactly 53 lines staying on one page, and 107 lines in two columns giving a page of 106 split at L53/L54 with L54 at 111,20, then L107 alone. The tall two-column geometry with top 80 and bottom 330 covers a body that starts below the limit. After that the two slots go away. `QFile` and `QTemporaryDir` no longer need a direct include here. The remaining atomic-write slot still uses a temporary directory and file permissions, so I need to confirm those types come through the shared test header before I drop the includes. The other test files are getting the same trimming of includes and merging of slots.